Users can only pick one of the numbered profiles 1–4 from the settings folder. They cannot point a job at a profile file somewhere else, such as one of the delivered example profiles. Profiles also have no way to name a rotary axis word. Users should be able to name a profile file directly, and a profile's rotary axis letter should load and save. Profiles without one must keep their files unchanged.

Today LoadProfile takes a folder and a number and builds the ini from a helper that derives the file from those two values. Reading is therefore tied to the numbered slots. The job opener wants to load a profile from an arbitrary path that a user names, so I'll pull the body out into a LoadProfileFile that takes a path and opens it with the "set" section. LoadProfile then just maps the number to the file name ("profil" plus the number, via SettingsFile) and delegates, so there is one reader rather than two. I'd rather do that than duplicate the parsing, which would drift. The header needs the new declaration.

The rotary axis word A sits alongside I, J and R. Reading it is harmless: a file without the key gives an empty string. Writing is where care matters. The delivered profile files have no A key, and saving must not add an empty one, so I write it only when p.A is non-empty, as is already done for the tool keys. Tests should check that a profile without A round-trips to the same file content, that one with A keeps it, and that loading by path matches loading by number for the same file.